The restore command only takes 44 100 Hz audio files. Given a FLAC, Ogg Vorbis, Opus or MP3 file, or a WAVE at another rate, it refuses with an error, even though the application imports all of these as titles. Restore should accept any file the import takes and convert it the way an import does, so a command-line run matches what a title gets. It should also take the classic or enhanced restoration mode for the repair stages. Its report should name the mode used and say how many passages had noise lowered, and how many samples that covered.

Today runRestore reads the slider options through readSettings, which sets each slot's slider value and enables the slot when its position is above 0. It then calls CliRun::checkInput on IN. That opens the file as an AudioFile, reads its frame count, and refuses anything not at 44 100 Hz. It returns 2 on failure. Only after that does it create the CliSession, start the algorithm library, install the interrupt handler and call restoreFile on the original path. So any compressed or off-rate input is turned away before any work starts. The cause is that the command has no conversion step: it assumes the run can read IN directly.

The shared support now provides CliRun::RunInput. prepare() converts the file when AEFormatImport says it needs it, writing into a temporary folder that is removed when the object is destroyed. It reports failures itself, prefixed by the command name, and exposes path() and frames(). I'll use that instead of checkInput, as normalize also does, rather than give restore its own conversion logic. This keeps both commands turning IN into a runnable file the same way, and the same way the import does.

Ordering matters. Conversion shows progress and must honour Ctrl-C, so the CliSession and InterruptCancels have to exist before prepare() runs. I'll construct them first and set the progress label to "convert", then switch it to "restore" once the input is ready. readSettings still runs before the session exists, so bad options fail fast with exit 2 and no conversion happens. trimTo needs the frame count, so it moves after prepare() and uses input.frames(), which is the converted length at 44 100 Hz. restoreFile gets input.path(). Error messages still name the user's IN, not the temporary copy. Because RunInput lives on the stack in runRestore, the temporary folder outlives restoreFile and is cleaned up on every return path.

For the mode, I'll add "mode" as the seventh option after the six stage names, at index kMode = 6. I'll parse it with CliRun::restorationMode, which play also uses, and store the result in settings.mode. When the option is absent, the helper probably returns classic; I still need to check that. An invalid value makes readSettings return false, which gives exit 2. I assume the helper prints its own message, as the other CliRun parsers do, but that needs a look. The usage string gains "[--mode classic|enhanced]". The header comment should say IN may be FLAC, Ogg Vorbis, Opus, MP3 or WAVE of any rate.

The report line gains the mode name through restorationModeName(report.mode), plus report.noise.repairs and report.noise.samples phrased as noise lowered in passages. The format specifiers must line up with the arguments: the added %s comes right after the duration, and two more PRId64 fields go at the end. This depends on AERestoreReport carrying mode and noise. I expect those come from the same work but should confirm.

Tests should pin down several cases. An MP3 or FLAC input restores to a 44 100 Hz stereo WAVE. A 48 kHz WAVE is converted rather than refused. A native 44 100 Hz WAVE is used directly with no temporary folder. The temporary folder is gone after both success and failure. A missing path fails with "is not a file" and exit 2. An undecodable file fails with the decode message. --mode enhanced shows up in the report, and a bogus mode exits 2 before any conversion starts.